Pictures read from RTF can come out with a width or height of up to about 16.7 million twips, which is far above the limit already applied to each picture size parameter. A large scale factor or an unscaled \picw can push the final image size well beyond any sensible page. The reported image size should obey the same upper bound as the parameters, about 17 metres, so that one limit holds for pictures throughout.

Right now `Dispatch` clamps \picw, \pich, \picwgoal, \pichgoal, \picscalex and \picscaley to between 0 and a literal 1'000'000. `EndPict` then computes the size as the goal, or else picw times 15, multiplied by the scale and divided by 100, and clamps that to 1 << 24. With scale allowed up to a million, the product lands far above a million twips, and the output cap of 1 << 24 is larger than the input cap. Anything that consumes `widthTwips` and `heightTwips` therefore sees values much larger than the parser otherwise allows. I want a single named constant for the twips limit, about 17 metres, used both in the parameter clamp and in the final clamp, so the two cannot drift apart again.

The intermediate arithmetic stays in `std::int64_t`. The worst case, 1'000'000 times 15 times 1'000'000, fits there, so clamping only at the end is enough and I don't need to clamp the multiplication itself. Negative and zero values still clamp to 0. Tests should check a few cases. A \picwgoal of 1'000'000 with \picscalex200 should give exactly 1'000'000. A \picw of 1'000'000 with no goal should also hit the cap, since 15'000'000 is above it. An ordinary picture, such as a \picwgoal of 1440 at 100 percent scale, should come through unchanged.